The HTTP server tests need two things they cannot do today. Every test connection comes from 127.0.0.1, so nothing that depends on the client address can be tested, such as limits applied per client IP. The fixture also builds the server tree with only a session clock, so a test cannot pass any other construction settings. Tests should be able to pick the source address of a connection and set server options, while the session clock still defaults to the fixture's controllable time.

Right now `Client` just connects its socket to 127.0.0.1, so the kernel picks the local address and the server always sees the same peer. I will add an optional `from` argument. When it is set, the client opens the socket as IPv4 and binds it to that address with port 0 before connecting. The open has to come before the bind, and port 0 lets the system choose an ephemeral port. Any address in 127.0.0.0/8 should work as a source on loopback, at least on Linux; other platforms may need a look. Leaving the default null keeps every existing caller unchanged.

On the server side, `server::New` now takes an options struct instead of a bare clock lambda, so the fixture needs an `options_` member that tests can fill in before calling `start`. `start` works on a copy, so the member itself is never modified. It fills in `sessionClock` with `now_` only when the test has not set one, which keeps today's time control and still lets a test override the clock. A test should show that connections from two different loopback addresses are treated as two separate clients. The likely case is login rate limiting: failures from 127.0.0.2 should not throttle 127.0.0.1. I would also check that a test which leaves the session clock unset still sees `now_` drive session expiry.